Saving a data set is whole-or-nothing today: the image goes to a temporary file beside the target and is renamed over it, so a failed save leaves any existing file untouched. The new exports (text tables, STL, MAT v4) need the same guarantee. Without it, a failed or interrupted export can leave a truncated file where a good one was. That machinery currently lives privately in the save code. I want every file the data set writes to follow one rule: the content lands in full, with an existing file's permissions and symbolic links respected, or the old file stays as it was.

Today ZelDataSet::save checks the layout with fitsInImage and then does the replacement itself. resolvedTarget follows symbolic links through fs::weakly_canonical and falls back to the given path on error. temporaryPathBeside builds a name from the target plus ".tmp-", ::getpid() and an atomic counter. writeFile streams the image through StreamSink into an ofstream and checks the stream after close. Then the permissions of a regular target are copied onto the temporary, the temporary is renamed, and it is removed on any failure. All of it sits in this file, in its anonymous namespace and in save, tied to writing this one image.

The exports need exactly this sequence but write different content. Copying it into each export would duplicate the symlink, permission and cleanup handling three or four times. I would rather move it into its own unit that takes the target name and a callback writing to a std::ostream and returning bool. save then keeps only the layout check and a lambda that wraps the stream in StreamSink and calls writeImage with the captured data and layout. The getpid include and the atomic counter go along with it. Parameterising writeFile by content would still leave the rename logic here, where the exports cannot reach it cleanly.

The helper has to keep every behaviour save relies on. It must resolve the link target, so the rename goes beside the pointed-to file and the link survives. It copies permissions only when the target is a regular file. It treats a failed stream after close as failure, as writeFile did. It removes the temporary on every failure path. One gap in the current code is worth closing: if writeImage throws, the temporary is left behind. The helper should remove it and let the exception propagate.

Tests should pin down the following. Saving over an existing file replaces it and keeps its mode. Saving through a symbolic link rewrites the linked file and leaves the link in place. A callback returning false or throwing leaves the old content and no ".tmp-" file beside it. A save that fails fitsInImage still returns false without touching the disk.